In Arabic and Persian locales, typed numbers are accepted only with the locale's own decimal mark "٫", which a Latin keyboard cannot type. So "987.65" is refused under ar_EG. A "." should also be read as the decimal point there. The refusal message's example should show both forms.

Today TWDecimal::parse enters the fraction only where the text starts with locale.decimalPoint(). Under ar_EG or fa_IR that mark is "٫", so someone on a Latin keyboard has no way to enter a fraction. I want a small public predicate, declared beside parse and documented there, that is true when the decimal point is not a single ASCII character and the group separator has no ".". In such a locale "." never appears inside a written number, so it can only mean the decimal mark. Parse then treats "." like the point. It must still refuse a second point ("1.234.5"), a mix of "." and "٫", and a "," that is no mark there ("1,234.56" under ar_EG, "1,5" under fa_IR). Native digits before "." should still read, as should a native group before it.

Two other places change with this. The refusal message's example gains "or 1234.56", built ungrouped in QLocale::c(), and only where the predicate holds. The en_US message must not contain " or ". The conversion factor is a label that nothing reads back, so I will write it with asprintf and a point in every locale. Tests should pin down the accepted and refused cases, both message forms, and "x 1.25000" across locales.